The packed model fuzzer only checks that opening arbitrary bytes does not crash, and that unpacked text repacks to the same text. A model that does load is never written out and read back. Loaded models should also be checked to survive that round trip with their points intact.

Right now the packed model fuzzer calls OpenModelBytes and ignores what it returns. Whatever it loads is dropped. The only real round-trip check is on the unpacked text. The scan file fuzzer does check reloads: when a scan loads, it formats it with FormatScanFile and loads it again with LoadScanText. It does not compare points, though. I am moving that reload logic into a shared helper, CheckReloadKeepsPoints in ReloadCheck.h, so both fuzzers run the same check. The scan fuzzer's header says this check covers writing and reading back in either format with the points kept. Copying the old inline block into this file would only duplicate the weaker check.

Here I call the helper only when OpenModelBytes succeeds. I pass -1 as the expected point count, because this reader gives no independent count to compare against. The scan fuzzer passes whole.points. I still need to confirm that the helper treats a negative count as "use the loaded scanner's own points" and does not compare against -1. The unpack-and-repack path stays as it is. The header comment needs to describe the new check.